The X11 display facts carry the desktop's text scale only as a whole dots-per-inch number. The rest of the renderer is moving to one scale value shared across platforms. So the X11 window should be created at the scale read when the display opens, in the same form the Wayland and web paths use. Later scale changes should keep being followed through the window's own connection.

Today DisplayFacts holds an int DotsPerInch that defaults to 96 and is filled from TextScaleWatch. The window surface's FollowScale takes a dotsPerInch and converts twips with a free TwipsToPixels. The Wayland layout is also dropping its own ints (the ChosenScale120 function's result, the DotsPerInch field) in favour of DisplayScale, and GlyphSource no longer holds a resolution: it renders at a scale it is passed. So the X11 facts have to hand over a DisplayScale. An int would need converting at every boundary and could lose a fractional setting.

I am renaming the field StartScale and rewriting the comment to say this is the scale the display was opened with. The window is made at it, and the window's connection reads it again once it starts listening for changes. That matters because FollowScale now returns early when the scale equals the current one, so a repeat of the starting value does nothing. I include platform/display_scale.h in the header. Whatever fills DisplayFacts and the VideoLibrary/X11Runtime constructors still need checking, to pass StartScale into RasterSurface. A test should pin that an unchanged scale leaves the window size untouched and that a changed one resizes it by the scale's TwipsToPixels.